The UI tool's snapshot mode grabs only the main window after a solve and the task editor dialog. The File menu, which users open constantly, never gets a screenshot, so changes to its entries or its look go unnoticed when snapshots are reviewed. The snapshot run should also capture the opened File menu as its own image next to the existing two, and its printed summary should say so.

Right now `snapshot` solves, waits, and saves main.png with `grab`. It then queues a modal script that saves editor.png from the dialog that `mmTaskClick` opens. `saved` collects the result of every grab, and the function returns 0 or 1 from it. I want a third capture of the File menu between those two. I look the menu up by its object name, "mmFile", with `findChild<QMenu*>`. I pop it up at the window's global position just below the menu bar, using `menuBar()->height()` as the offset, so it lands roughly where it would sit under its title. Then I wait 300 ms like the other grabs, save menu.png, and hide the menu so it is gone before the editor dialog opens.

Going through `findChild` instead of reaching a member keeps the tool loosely coupled to the main window. If the name is missing, the menu step is simply skipped and the other two images are still produced. I combine the grab result with `&& saved` the same way the editor grab does. The header comment and the printed success message need to list menu.png too, and I need to include QMenu and QMenuBar. A test should check that all three files exist after a run under Xvfb and that the exit code is 0.